When the governing bearing-capacity combination has its resultant outside the footing base, the foundation results show the downstream and upstream soil pressures and the compressed width as plain black zeros. That reads as a very light load and a passing check, not an overturning failure. Those three boxes should turn red when this happens, and go back to black once the resultant is inside the base again.

Today ScriveRisultatiStabilita writes three values into the Fondazione boxes 6, 7 and 8: SigmaValle/1000, SigmaMonte/1000, and |LarghezzaCompressa|/BaseFondazione·100. It never colours them. If the state computation finds the resultant outside the base, there is no pressure distribution and the values are left at 0, so the user sees harmless zeros. The soil-pressure code probably already has an equilibrium test based on M and N for a combination, exposed as EquilibrioViolato in TensioniTerreno. I'd rather call that than add another eccentricity check here, so the display and the calculation can't disagree. Checking for zero pressures instead won't work, because a real zero at one edge is legitimate.

The governing combination CombGravosaPortata indexes MPortata and NPortata, so I only call the test when g is between 1 and 3. Anything else, such as 0 before a calculation, gives black. Both outcomes must colour the boxes explicitly. Otherwise red would stay on after the next run. The test should use a 7 m base with M=400, N=100 (e=4 m, outside) and check "0" in red for each box. It should then use M=50 (e=0.5 m) with SigmaValle=30000 and check that all three boxes are black and box 6 reads " 30.00".